The actlib_utils extension module runs all of its setup straight in its module body: it attaches the logger and defines the locator, validator, base keyword, action chains and mock request. It should run this setup the same way the project's other native modules do, so initialization is handled consistently across them.

Right now the PYBIND11_MODULE body for actlib_utils sets the docstring, then assigns the logger attribute and calls the five core::define_* functions one after another with nothing around them. Whatever shared policy the other native modules apply around their setup is missing here. That policy is probably things like error translation, guarding against double init, or timing. Any change to that policy would then have to be copied into this file by hand. Instead I want to pass the setup steps, as a lambda capturing m by reference, to lumox::py_helpers::init_module from native/common/module_init.hpp.

I keep m.doc() outside the wrapper because it is trivial and cannot fail. The lambda keeps the current order of the logger and the define calls, since the base keyword definition may depend on the locator and validator types being registered first. I still need to check what init_module actually does on failure. A test should import the module and confirm that logger, the five classes and the doc string are all present.